The batch comparison code, like much of the program, passes the user's language around as a bare integer, where 0 means English and anything else means French. Each place then converts it itself: some call language::fromFlag, some compare with 0, and the report-letter choice is spelled out inline. The flag is easy to misread, and nothing stops a caller from passing an unrelated number. I want the batch path to carry the language as a proper language value from the request all the way through, the same way the rest of the program now does. English and French output must stay exactly as it is today.

Today compareRow and batchCommand read request.language into a local int. They pass that int to rowProblem and text, and they convert it with language::fromFlag wherever a newer interface wants a real language: for reading::noteOf, the SummaryFile's inner file, and ScratchReportDatabase. SummaryFile and writeReports also take the language as an int. The cache that looks up industries reads modMain::gintLanguage directly when it calls naicslists::byCode. The report letter is computed as "F" when the int is non-zero and "E" otherwise. So the same language exists in two forms in this one file, with conversions scattered between them.

The fix is to make the language value the only form. BatchRequest's language field has to become a Language, and that change belongs to whoever fills in the request, probably the command-line parsing, which still needs a look. I then change the locals in compareRow and batchCommand, and the parameters of SummaryFile and writeReports, to Language, and I drop every fromFlag call. The industry lookup should ask modMain::language() rather than read the global flag. For the letter I use language::letter, so this file stops spelling out its own "F"/"E" rule.

I could keep the ints and add more fromFlag calls at the edges, but that leaves the ambiguity in place, and the other files are already moving away from it. Elsewhere, isUsableName, listRecordset, reportRequestProblem and the report viewer are taking Language, and IsFrench now compares modMain::language() with Language::F. Mixing the two forms here would mean converting back and forth for no gain.

Several callees have to accept Language before this compiles: text with Text::CannotMakeFolder, rowProblem, naicslists::byCode, and probably whatever writeReports forwards the language to. These are partly covered by the companion changes, but I still need to check each signature. One edge case matters. Under the old integer test, any non-zero value counted as French. With an enum there are only two values, so language::letter has to map Language::F to "F" and everything else to "E". That gives the same result the old test gave for 0 and 1.

For tests, I want a batch run in each language to produce the same summary headings, the same notes text, the same refusal messages (such as the cannot-make-folder one) and the same report file names, with "E" or "F" in them, as before. Industry titles should come back in the chosen language. A row that fails to read should still get its problem text in the request's language. A case where the request's language differs from the program's current interface language would show that modMain::language() is read only for the industry cache. Everything else should follow the request.